Cutting faces over many items allocates too much. Every item keeps its own list of triangles waiting for it, and every query hands back a fresh list. On faces with many items this means a large number of small heap allocations. The cutting results must stay exactly the same, with candidates still in the order they were added.

Today CFaceCutTriangles holds one std::vector per item in m_waiting, sized to itemCount when it is built. PassOn pushes a triangle onto the list of the first item it touches. TakeCandidatesOf moves that vector out, sorts it and returns it by value, so each item costs its own allocation. A triangle only ever waits for one item at a time. That lets me thread each item's list through the triangles: one head per item, one next link per triangle, with a sentinel marking the end. The link array grows in Add alongside m_removed, so PassOn allocates nothing. A single shared buffer then collects and sorts an item's candidates, and I hand it back as a span that stays valid until the next call.

The list links newest first. Sorting by index restores the order of addition, because indices only increase as triangles are added. The head is reset before returning, so a triangle passed on again, even to the same item, starts a fresh chain and cannot corrupt the span being iterated. Callers that keep the result across a second TakeCandidatesOf call still need a look. Tests should pin down that candidates come back ascending, that a second take is empty, and that a triangle passed on after a take reaches the later item.